Importing a large articles or sets file is slow. The first pass parses the whole file just to list its units. Then every article's rule checks look up the same columns by XML name again and again. I want an option for a quick first pass that only skims the file. When that skim can't be confirmed, the importer must not quietly trust it. It should tell the caller to run the import again with a full first pass. The per-article checks should also stop repeating name lookups. Results must stay exactly the same as today.

Today `Executa` calls `FerXmlCitestePas1` with no choice of how it reads. It returns early when that fails or when `FFisier.Unitati` is empty. Otherwise it hands the unit list to `CitesteUnitati` for the second pass. The full first pass is the expensive part. The per-article work is the other cost: `ReguliArticol` calls `CampColoana(u"Mark")` and others on every article, `CitesteRecord` calls `CampColoana(c.NumeXML)` for every attribute whose column is neither nested nor ignored, and `VerificaLinii` and the vocabulary loop walk all of `FCampuri` each time to find a few relevant fields.

For the first pass I'll build a split descriptor whose quick flag comes from the context. I'll pass it to `FerXmlCitestePas1`. If the pass reports the file as unverified, it wasn't fully parsed. Three outcomes need care. If the pass fails, the quick look may have listed a unit whose fatal problem only the real parser would find. So I mark the plan for a rerun rather than report a failure that may be wrong. If the unit list is empty, there is no second pass to contradict the skim, so that also asks for a rerun. Otherwise I create an optional verifier from `FFisier` and give it, along with the plan's rerun flag, to `CitesteUnitati`. The second pass then probably checks each unit against what the skim claimed and raises the flag on a mismatch. I use `std::optional` so a verified file pays nothing and gets a null pointer. The sets importer needs the identical treatment in its `Executa`, and `CitesteUnitati` has to accept the two extra arguments.

For the lookups, the code suggests one fix: keep calling `CampColoana(numeXml)` and make the name map faster. It already is a hash map, though. The remaining cost is hashing the same strings per article. So I add an overload keyed by the column object's address, cached in `FCampPeColoana`, with `CampDiagrama` doing the same over `FIndexDiagrama`. Since the key is a pointer, the cache must not outlive the columns. `Pregateste` clears both maps at the start of each run. For the rules I resolve the thirteen fields once in `Pregateste` into `FReguli`, with -1 where the table has no such field. `TextArticol` and `AfisareArticol` move to field indices. `ValoareArticol` keeps a by-name form that forwards to a by-index form. Callers in the rules code must switch to passing `FReguli` members.

In `VerificaLinii` I collect, on the first article, the indices of registry fields whose column is a code or number list. A `SIZE_MAX` sentinel means none exist, so the search doesn't repeat. The loop then skips the sentinel along with absent or null values. When the value is already a string I read it in place and only copy through `TextCamp` for other kinds. The vocabulary setup similarly records which registry fields have a vocabulary rule or are the colour field, and the per-article loop visits only those. `FCampuriVocabular` is filled alongside `FVocabularCamp`, which is only empty before the first article. Any code that resets `FVocabularCamp` between runs still needs a look, so it clears both lists together, along with `FCampuriLinii`.

Edge cases include a table missing some rule columns, where the -1 must behave exactly as the old name miss did. Another is a file with no list columns at all. A third is an importer object reused for a second file, where stale pointer keys would otherwise return the wrong fields.

Tests should pin a few things. A quick pass over a well-formed file gives the same plan and problems as a full pass, with no rerun flag. A file whose skim disagrees with the real parse sets the rerun flag. A quick pass that fails, or finds no units, also asks for a rerun. Rule messages about brand, vocabularies, lists and rebates must come out unchanged, including on tables lacking some of those columns.